Several source files each keep their own private copy of the same small helper. It looks up a translated message by its numeric id and falls back to "Undefined ID : <id>" when no translator is loaded. This file has such a copy for the user-file messages. The copies can drift apart, and any change to the fallback text has to be made everywhere. I want all of these places to share one definition, with every message shown to the user staying the same.

In this file an anonymous-namespace function `texte(int id)` returns `Traductor->Traduire(id)` when `Traductor` is set. Otherwise it returns "Undefined ID : " followed by the id. `LoadFromFile` and `SaveToFile` use it for three error messages: unreadable file, file not replaced, and write impossible. The same body is repeated word for word in the parameter-file code, the data-folder creation, the help menu, the food data module, the report setup and the update check. That repetition is the problem. So I delete the local copy here and call a shared `Texte(int)` at each message site. The update-check file also gets a Qt variant through `TexteQt`, because its `qtexte` wrapped the same lookup.

One option would be to keep the local helper and just rename it. That leaves the duplication in place, so I don't take it. The shared `Texte` has to keep exactly the same null-translator fallback, or messages shown before the translator loads would change. I still need to check where `Texte` is declared and make sure this file includes that header, probably something next to `core/Traductor.h`. Also, no lowercase `texte` should remain anywhere in these files. A test should check that `Texte` returns the "Undefined ID : " text when `Traductor` is null and the translated string otherwise. It should also check that the unreadable-file message still ends with a space and the file path.